The notification-handling code in the UI layer includes the app shell's concrete headers, AppDelegate and MainTabBC, and goes through ShellScreens to open the cloth item and user-post screens. The UI layer should depend only on a small shell interface for app state, screen factories and navigation helpers. That keeps the layers decoupled and lets screens be swapped or stubbed.

Right now UIUtil's remote-notification path includes src/app/AppDelegate.hpp, MainTabBC.hpp, ShellScreens.hpp and ViewControllerNavigation.hpp. It reaches ShellScreens::shared().showClothItem in openItem and ShellScreens::shared().makeUserPostTable for a user_post_id payload. The registry is being moved and renamed to Screens under src/shell. The UI seams that other files used (ScreenSeams::makeClothItemDetailVC, makeDesignerVC and the rest) are folding into it too, so this file has to follow. I could keep the old app headers and only rename the calls, but the point is to drop the concrete app classes from UI code. So I include src/shell/AppState.hpp, Screens.hpp and ViewControllerNavigation.hpp instead.

Behaviour should not change. openItem still hides progress, returns if the item is null, and calls showClothItem only when it is set. The post branch still makes the table full-screen modal and calls pushOrPresent. One thing still needs a look: whether anything else here used AppDelegate or MainTabBC directly. A test should send a payload carrying user_post_id and check that the screen built by makeUserPostTable is pushed or presented. It should also check that an unset showClothItem is skipped quietly.